When qefcheck is opened from Explorer, it runs in a console window of its own. The report scrolls past Pendulon's state at the top before anyone can read it, and then the window waits for Enter. The bottom of the report should repeat Pendulon's state under the summary so the user can see it there. In a terminal the report should stay as it is.

Today main works out whether the console is qefcheck's own only after RunChecker has returned. It calls pendulon::WaitsBeforeClosing with the process count and with whether output and input are consoles, and if so it prints kPressEnter and waits on getline. The report is written before that check runs, so it cannot tell that it is in a window of its own, and nothing at its end brings Pendulon's state back into view. I'll compute the check earlier, inside the _WIN32 block where the machine is set up. I'll keep the result in a local for the Enter prompt and also pass it in through a new Machine::ownWindow flag. This seems better than having RunChecker query the console itself, because the checker stays testable through Machine.

RunChecker then appends the words of check.pendulon after WriteTextReport, but only when ownWindow is set and there is a pendulon state to show. Elsewhere the report still ends with the summary. The test should run with the flag both on and off. It should check that the last line equals the earlier Pendulon state line only when the flag is on, and that the summary is still present in both cases.